A test can swap the message classes a CMessageServer builds for fakes only by setting a process-wide factory and remembering to clear it afterwards. That global state leaks between tests if a teardown is skipped. It also forces a mutex onto every construction, and it hides from the reader which classes a given server will use. Whoever creates a message server should be able to say, at construction time, which message classes it gets. The default must stay the capital-market and lending-market classes.

Today MakeMessageClass copies a function-local static MessageClassFactory under a static mutex. If the factory is set, it calls it for each market. Otherwise it builds CCMMessage for market 0 and CZORAMessage for any other market. The static SetMessageClassFactory is the only way in. The test fixture sets a FakeMessageClass maker in SetUp and resets it to nullptr in TearDown. So every server built anywhere in the process during that window picks up the fakes, whether it was meant to or not. The same global-hook pattern is being retired elsewhere, for example in the thread-window creators, the wall clock and the key-text reader. This one is simpler, because the factory matters only at construction.

I'll make the factory a constructor argument: an explicit constructor taking a const MessageClassFactory& that defaults to an empty function. MakeMessageClass takes it as a parameter and keeps the same fallback when it is empty. With that, the statics, the mutex and SetMessageClassFactory all go away. The MessageClassFactory alias moves up next to the constructor in the header. I prefer this to a registered service because nothing outside construction needs the factory. An empty std::function passed explicitly behaves exactly like the default argument.

The fixture loses its Set and reset calls. Instead it gains a helper, FakeClasses(), that tests pass to the constructor. Any other callers of SetMessageClassFactory still need a look. Tests should pin down three things. Passing the fake maker yields FakeMessageClass for markets 0 and 1. A default-constructed server builds the real classes. Creating a faked server leaves a later default one unaffected.